The main window currently holds all of its behaviour inside the Qt form. That covers start-up and shutdown, ADD VRX / DEL VRX rules, the one-second tick, the idle pass, the LO lock, the status figures and the channel modes. None of this can be exercised without constructing widgets. Its state (settings, shared RX control state, started/shut-down flags, CPU meter) also lives as members of the window. I want that behaviour to live in a plain model that tests can drive directly. The window should only draw the model's state and forward clicks to it, with no change visible to users.

Today TMainForm owns everything. It keeps a MainFormContext copy with the engine, registry, notifier, instance number, AppInstance, ExtIoHost, sound card and low-latency device, plus engine_, settings_, shared_, cpuMeter_, started_ and shutDown_. The form's members and comments spell out what it does: Startup reads "LastUsed", restores the VRXs of "UsedVRXsCount" and picks the driver or the sound card. Shutdown stops processing and saves every VRX's windows. AddVrx/DeleteVrx allow changes only while stopped, within 1 … 16. The form also appears to assemble status figures for TFStatus through RefreshStatusWindow. The LO LOCK button writes engine_.LoLock directly. The cause of the untestability is this mixing of policy with widgets: the header alone pulls in registry, notifier, sound card and ExtIO types just to carry them.

I'll move the logic into a MainWindowModel in app/main_window_model.h and have the form hold it as model_. The context struct moves there too as MainWindowContext. I keep MainFormContext as a using-alias so the program entry doesn't need to change. One option is to have the model emit signals or return action lists. The simpler route is a narrow view interface, MainWindowView, which the form implements privately. The model needs the GUI only at three points: creating a VRX's RX control windows from a stored RxCtrlRecord, saving their geometry into a record, and destroying them. CreateVrxWindows and SaveVrxWindows become overrides taking the record explicitly, and DestroyVrxWindows takes only the VRX number. With the record passed in, the model owns registry I/O and the view never touches Registry. Private inheritance keeps that interface off TMainForm's public surface. A test can supply its own fake view.

The public API stays as it is: Startup, Shutdown, AddVrx, DeleteVrx, OneSecondTick and IdlePass remain and delegate. Settings() and Shared() now forward to the model, and Model() is exposed for tests. The LO LOCK and MA buttons route through model_.SetLoLock and model_.Settings(). The caption and LED number come from model_.Caption() and model_.Instance(). The kChannelModes table and the locale formatting leave the form. TFStatus now takes MainStatusFigures, which carries strings plus a raw workingSetKb. TFStatus formats that value itself with QLocale, so the model stays free of Qt. StatusFigures goes away. The engine's start/stop entry is renamed StartStop, so ExtIoHost's StopEngine and StartEngine have to follow.

Ordering matters in two places. The model is constructed with *this before the form's body runs, so its constructor must not call back into the view. It should only store the reference. Destruction is the other one. vrxWindows_ must be declared after model_ so it is destroyed first, while the VRXs those windows show are still alive. I'll note that on the member. The destructor still calls Shutdown, and Shutdown must stay idempotent. The model's own guard flag covers that, and the form adds stopping the timers and closing the status window.

Edge cases: AddVrx/DeleteVrx at the bounds and while running must return false without calling the view. Shutdown called twice must save and destroy only once. If Startup never ran, Shutdown should probably not save empty windows over the stored records, so I'll check how the model treats that.

Tests should pin down three things against a fake view. First, Startup calls CreateVrxWindows once per stored VRX with the record read back. Second, Shutdown calls SaveVrxWindows then DestroyVrxWindows for each VRX, exactly once across repeated calls. Third, the add/delete limits hold. A small form test should check that LO LOCK reaches the engine through the model and that the status window formats the working set with the locale and the "kB" suffix.